On the counter barcode sales screen, a cashier who clicks "Liste des Ventes" does not reliably get the sales list. It should open for any logged-in user, not just privileged ones, and open again fresh on every click, because cashiers need it throughout a shift.

The handler behind the "Liste des Ventes" button (cxButton2) in the counter barcode sales form probably does one of two things wrong. It may gate the sales list on the user's role, so a cashier gets nothing. Or it may keep one dialog instance around, so the second click reuses or touches an instance that is already closed or freed. I still need to read the handler to confirm which. The cleanest fix is the same either way: drop any user check and build a new TF_liste_vente_codearre_enattent each time the button is clicked, shown modally. I prefer that over patching the cached instance, because a fresh dialog also reloads the list data.

The test logs in with the demo cashier account and clicks the button twice. Each click runs inside a WhenModalShown watcher that checks the modal is a TF_liste_vente_codearre_enattent and then closes it, so the modal loop returns. The test expects exactly two openings. That pins down both failure modes: a cashier being refused, and a second open failing after the first dialog has closed.